Several files in the Win32 display-attribute and extend-engine code no longer match the project's formatter output. Wrapping, argument alignment and include order drift from what the formatter produces. Bring them back in line so that formatting checks pass and real edits are not buried in whitespace noise.

In the header for Win32DisplayAttrEngine, the SetShapeOption declaration is split across two lines even though it fits within the column limit the rest of the file appears to follow. The neighbouring declarations wrap only where they are genuinely too long. The implementation file has the same problem: GetChildPartsIndex, GetShapeExtendBlockData and GetPartsExtendBlockData wrap too early, and the KX_LINK_CALL in GetView breaks its arguments in a way the formatter would not choose. The extend engine source puts its own header first, ahead of the system headers, while the formatter's include sort places it alphabetically among the hostkit headers. A test file has one line that runs past the limit and another that wraps too early.

The right fix is to run the formatter over these files and accept its output. Editing by hand would risk a further mismatch. Only whitespace and line breaks change, plus the position of one include. In the extend engine source, the `#undef ReplaceFile` and its comment must stay above every include. No behaviour changes, so no new test is needed. The existing test suite, including the SetDispAttrToWalls expectations, should still build and pass, and a formatter check on these files should come back clean.